A few spots in this file break the project's layout style. The switch in KeyFilterMaxLength puts each return on the same line as its case label, and isDigit is a one-line function. Bring them in line with the rest of the codebase so formatter runs stop producing noise and reviews stay focused on real changes.

KeyFilterMaxLength maps a key-filter mode to a maximum length: 9, 8, 6, 3, 2, 2, 3 for modes 1 through 7, and 0 otherwise. Every case label carries its return on the same line. isDigit checks the range '0' to '9' and is written as a one-line body. Both run counter to the layout the project is settling on elsewhere, where case bodies go on their own lines and short functions get a full brace block. The same reshaping is happening in sibling files, for example ModelText and the band-code switch. So I'm doing this purely mechanically rather than also rewriting the mode switch as a lookup table. A table would read differently and risks changing behaviour for out-of-range modes.

Nothing in behaviour moves. Every mode keeps its number, the default still returns 0, and isDigit keeps its bounds, including both '0' and '9'. No new test is needed. The existing key-filter tests should pass unchanged, and a formatter check should now report this file clean.